The fault-injecting disk can simulate power cuts at a chosen write or flush, but it cannot imitate a fake-capacity USB stick, one that accepts writes past its real size and silently keeps nothing. The control channel needs a command that makes every later write at or beyond a given byte offset look successful and be discarded. An offset of zero should model a disk that keeps nothing. This lets tests check that the software notices data that never landed.

Today `Disk` tracks the victim, a trigger kind with its count, and the unflushed blocks. `opWrite` walks the request block by block and either updates an existing entry in `disk.unflushed` or creates a new block. It never drops a write unless a power cut has happened. `runCommand` parses a verb with an optional number, and the trigger verbs reject anything below 1 through their `number > 0` guard. For the new mode I add an `off_t forgetFrom` to `Disk`, with -1 meaning off. I accept `forget-from N` only for `number >= 0`, because 0 is a real setting here: a disk that keeps nothing.

The check belongs inside the per-block loop in `opWrite`, not on the whole request. A write that straddles the boundary must keep the part below N and lose the part above it. The loop already splits at block edges, so I skip a chunk when its starting `position` is at or past `forgetFrom`. I still advance `done` by `count` so the caller sees the full size written. When N falls inside a block, the chunk starting below N is kept whole. A test should therefore use a block-aligned N. It should check that writes below N read back, that writes at or above N read back as stale data or zeros, and that with 0 nothing persists. Reads and flushes probably need no change, since the skipped bytes never reach `unflushed`. The header comment needs a line for the new command.